Loading pictures stalls the program because every PNG or JPEG is read and decoded only at the moment it is asked for. Pictures that are known to be needed should be decodable ahead of time, so that a later load finds them ready and pays little or nothing.

Today DecodePicture does all the work itself: it resolves the path, opens the file, tells PNG from JPEG by the first bytes, and fills the TImageData sheet with pixels, size and alpha. Every caller pays for that decode in line. To let pictures be decoded ahead, I keep DecodePicture as the single entry point and move the file-reading body into DecodePictureFile. DecodePicture first asks TakeDecodedAhead, which returns 1 when the path was queued ahead and passes that decode's result back through ok. It returns 0 when nothing is queued, and the caller then decodes the file itself. Callers of DecodePicture stay untouched, and the ahead-of-time decoder can call DecodePictureFile directly without recursing into its own lookup.

The awkward case is a path that is still being decoded when it is requested. TakeDecodedAhead has to wait for that decode rather than start a second one. It also has to pass a failed decode through ok instead of falling back, so a missing file still reports failure. The key is the path string as given, not the resolved one, which probably wants checking. Tests should cover a queued path that is done, one that is in progress, one that failed, and an unqueued path that still goes through the file.